The main window keeps its extreme readings (highest, lowest, last unit text) as loose members. The scale, alarm limits and per-frame steps are being restructured around dedicated parts. The window's start-up state test has to read the extremes where they now live, and still check the same initial values.

Today TFCOMM holds MaxExtreme, MinExtreme and LastUnitText as plain public floats and a string. The start-up test checks that they start at -8001, 8001 and "113". The window is moving to an Extremes object held as the public member Extreme. Per its doc comment, that object also owns the extreme texts and LastRangeCode. The typed alarm limits move into AlarmLimit, while MaxLimit and MinLimit stay on the window as the scale's band. Once that happens, the old member names no longer compile in the test.

I keep the test's expectations exactly as they are. The point of the restructure is that the initial state does not change, so the test should still pin -8001.0f, 8001.0f and "113", now reached through w.Extreme. The other checks, such as KDSpan 80, KDOffset 0 and RecordNo 1, stay as they are. I leave the new dispatch order to its own recorder-based test. Probably Extremes also needs a look to confirm its defaults, or that the constructor still sets these values.